The CLI `check` command only runs the steel beam check, so a task set up for a timber beam cannot be checked from the command line. It should also run the timber check (ČSN EN 1995-1-1) from the task's own inputs and load cases and print JSON. ULS combinations should follow EN 1990 with duration-aware kmod, so that a permanent-only combination governs where it should.

Today the header only offers CheckTimberTask, which wants ready TTimberInputs and a list of TUlsCombination from its caller. Nothing turns a TTask into those. The task keeps timber inputs as text in TTask::Timber, and each load case's action and duration code as strings, so every caller would have to parse them and build combinations itself. I'll add TimberInputsOf. It parses with Czech TError messages naming the field, rejects a service class other than 1, 2 or 3, and rejects an unknown duration code. I'll add TimberUlsCombinations and a one-call CheckTaskTimber, which the CLI can switch to by material.

The combination rule is the subtle part. With classified load cases I take the EN 1990 ULS combinations, and for each one also a variant without the variable actions that last shorter than each duration class it holds. That is needed because kmod follows the shortest action present, so dropping a light snow can give a lower kmod that governs (EN 1995-1-1 3.1.3(2)). Variants with the same factors should be made only once. Unclassified tasks fall back to the grid rows that have a member, or to each load case alone, at its gamma_f. A test should pin four combinations for G+S, the governing "6.10a: 1,35·G" with kmod 0,6, one grid combination when unclassified, and a throw for service class 4.